The Mapping menu has no way to snapshot the current skin texture coordinates and roll back to them later. Users need a Store entry and a Revert entry, so that an experimental remap can be undone. By default, Revert should return to the mapping as it was loaded.

Today the command table has Skins entries such as Reload, Scan Folder and Re-Palette, but no Mapping commands. Once texture coordinates in the model are edited, there is no way back to an earlier layout short of reloading. I'm adding two table entries, 32840 "S&tore" and 32841 "R&evert" under "Mapping", dispatched through onApp like their neighbours. They go to storeMappingCommand and revertMappingCommand in a new mapping_commands header. Keeping them in their own file matches how map and palette commands are split out, rather than growing an existing module.

The edge case is Revert with no explicit Store. It should restore the coordinates captured at load time, so the load path probably needs to take that snapshot. Revert must rebuild whatever depends on stCoords, as rebuildStTable does, and request a refresh. The test pins two things. The first is that Revert after an edit restores the loaded coordinates and records a refresh of {0, 0x2F, true}. The second is that a Store followed by a later edit and a Revert gives back the stored value, not the loaded one.